Today the main window builds the WAV player as soon as it opens, so the audio code is loaded at start even when no sound is ever played. Sound should be loaded only when the window first plays something. If the sound code is missing or has no audio output, the game should stay silent and keep running.

Right now the TForm1 constructor does std::make_unique<SoundPlayer>(), and the window header forward-declares SoundPlayer and holds it in a unique_ptr. SoundPlayer is a QObject that plays through QSoundEffect, so the window depends on the player class and its audio code from the start. Simply creating the SoundPlayer later would put off the work, but the program would still depend directly on the player. Instead, I make SoundPlayer implement a small ISoundOutput interface whose PlayWav is an override. The sound module gets one exported extern "C" entry point, KalvenarNewSoundOutput, and the window holds a LazySound that looks that entry point up by name when the window plays its first sound.

The header member, the forward declaration and the other file that includes the player header all move to lazy_sound.h. The search folders, the file lookup and the WAV duration parsing move into shared sound_files helpers, probably so code outside the player can use them. SoundPlayer keeps thin wrappers, so the search order should stay the same. Edge cases: a module or entry point that can't be found has to act like a missing file and play nothing, and a synchronous play must still wait until the sound ends. A test should check that nothing is loaded before the first PlayWav. It should also check that later calls reuse the same output, and that a missing module stays quiet without failing.